Opening a DOS scheme file and creating a new scheme each build their editor window by hand: they construct it, set the paint frame's trackbars, then create the empty shape. A third path, the one that makes an empty scheme for tests and the main window, does the same with small differences and also sets the window up itself. I want one way to make an empty editor window on given extents and trackbar positions, used by all three, so that the setup steps cannot drift apart between them.

Right now CreateFromDosFile and CreateScheme each construct a TfrmEdMain inside a unique_ptr, call frmPaint_->SetTrackBars, and then call CreateEmptyShape with the built-in shape colours. The DOS import passes kNewSchemeExtents with trackbars at 0, 0. The new-scheme path builds extents from the answers and places the trackbars with NewSchemeTrackbarPosition. CreateEmpty does its own version of this. It returns a raw pointer, takes the trackbar positions from the scroll bars' current values, and calls FormCreate before returning. That last step is a problem for the other two paths, because they only fill in LibraryName, FileName and so on after constructing the window. Probably they run FormCreate later, once the tables are in place.

My plan is to change CreateEmpty so it returns a unique_ptr, takes the extents and screen without defaults, and takes the horizontal and vertical trackbar positions with a default of 0. It will no longer call FormCreate. FormCreate then has to become public so callers can set the window up once they have given it a library, a file and tables. I prefer this to keeping FormCreate inside CreateEmpty and adding a flag, because a flag would keep two behaviours in one function. Returning a unique_ptr keeps cleanup exception-safe on the early-exit paths in the two file routines.

After this, CreateFromDosFile calls CreateEmpty(main, kNewSchemeExtents, screen) and relies on the 0, 0 defaults. CreateScheme builds its extents first and passes the two NewSchemeTrackbarPosition values. The local `colors` in CreateFromDosFile still needs checking, since CreateEmptyShape no longer uses it there. The test callers must call release() and then FormCreate themselves. Tests should confirm that a created window still gets its menus and captions after FormCreate, and that a new scheme's trackbars sit where NewSchemeTrackbarPosition puts them.